When the export command runs in an environment where no worker thread can be started, for example because the stack reserved for each new thread is larger than the address space that is left, it should still finish. It should exit with status 0 and write every tile or page exactly as an unconstrained run would. This applies to jpg, tif, bmp and pdf output. The program must not stall or fail waiting on threads that never came into existence, because constrained containers and hosts with strict resource limits need to export reliably.

Export is probably split across worker threads, both the program's own and Qt's. When a thread cannot be created, the code probably still waits on it, so the run hangs or aborts instead of doing the work elsewhere. The fix needs a look at every spot where work is handed to a thread or a pool and then awaited. Each one should check that the thread actually started. If it did not, the work should run on whatever threads exist, ultimately the calling one, rather than assuming a worker picked it up. I prefer this over capping the thread count up front. A cap would only guess at the limits, while falling back on start failure covers any cause. Qt's own pools should be checked the same way.

To reproduce this I constrain the child process before exec. RLIMIT_STACK goes to 2 GiB, and since new threads probably take their default stack size from it, each thread would reserve that much. RLIMIT_AS goes to 1536 MiB, which leaves no room for such a stack. The test uses RunCliProcess with a setup callback and a 20000 timeout, so a hang shows up as a failure instead of blocking the suite. Address-sanitizer builds need unlimited address space for shadow memory, so the test is skipped there.

The test exports a 1800×1200 flat JPEG as 3x3 tiles in each format, once free and once limited, and requires status 0 both times. For directory outputs it checks the same file list and byte-identical contents. For pdf it compares file sizes only, probably because embedded metadata can differ between runs.